In networked games the score table on the client drifts away from the server's. Points and progress are patched move by move, so once messages arrive late, bunched into one receive, or just before another seat's immediate move, the figures shown stop matching the server's and never recover. Golf's draw onto the discard is also treated as a scored move and its points get overwritten. Every seat's points and progress should equal the server's once its answers are in, and the local player's should also include its own moves that the server has not answered yet.

Today `correctToServer` runs when a move comes from the server and is applied here. It adds the difference between the server's figures for that move and the locally counted ones to the mover's points, and does the same for progress. Because it only works in deltas, the client never reconciles against an absolute total. If the model counted something differently earlier, or a flight lands after a newer message has already been handled, the error stays for the rest of the game. For the local player, `confirmLocalMove` also takes no server sequence, so there is no way to tell which echo is newest.

A second problem is in the `draw` check. It only covers stock to waste. Golf's draw, stock onto the discard, falls through and gets "corrected" to whatever the server's move figures say. Stock clicks carry no figures, and both tables count them by the same rules (a Golf draw scores 500). So I need to widen `draw` to include `ePileDiscard` as a target and leave such clicks alone.

My plan is to take the server's totals as absolute values rather than patching with deltas. The server sends each mover's totals after every move, and its messages come in its own order. I can keep, per seat, the sequence number of the latest message whose totals were applied in `totalsTaken_`, and ignore anything older. For another seat, its points and progress simply become the server's figures. The local player is harder. The echo's totals reflect only what the server had counted at that point, so on top of them I add `ownUncounted`: own moves on the table that are still unanswered, cards still flying home whose landing will remove their figures, and stock clicks not yet echoed. To count those clicks, each queued click has to remember what it scored, which is why `queueOwnStockClick` and `sendOwnStockClick` gain a `points` argument.

I considered two simpler options. Keeping the delta but fixing the draw check would still never self-heal. Overwriting the own totals with each echo would briefly drop the player's unanswered moves and make the HUD flicker.

Several edge cases need care. If the echo of an own move is still waiting in the network queue, or in a walk of that queue already under way, the server's answer already covers earlier moves; `echoQueued` and `coveredByAnswer` decide that. When an own move is played again, it lands on totals its echo has already given, and a server move whose seat has a newer message applied adds nothing. In both cases `correctToServer` should restore the mover's `pointsBefore`/`progressBefore`, which `makeMove` must now capture before the model counts the move. The figures for the server move currently being applied travel in `landingTotals_`. For take-backs I need `countedOwnMoves_`: if the server's figures already counted a move, taking it back must subtract nothing, since playing it again adds nothing. All of this new state has to be reset in `clearNetState`. Because the pair math can sum many moves, `ownUncounted` returns 64-bit values.

Other files change alongside this. `makeMove` passes the before-values, and the confirm path passes the server sequence. The remaining call sites of `confirmLocalMove` still need a look, since it defaults the sequence to -1.

The tests should check that every seat's points and progress equal the server's once all answers have landed. They should run this over each way the last messages can arrive: one by one with frames in between, all in a single receive, and all in one receive ahead of another seat's immediate move. They should also check that a Golf draw keeps its 500 on both tables, and that own moves still in flight are counted on top of the echoed totals.